The settings window reaches the main window and the other settings instance through global pointers, and everyone reads its values by control name as strings. The run-long instance also has a hidden path that builds its controls late, the first time it is shown. This makes the window hard to follow and to test, and every access needs a null check for the main window. I want each settings window to own its values apart from its widgets. It should reach the main window only through what it is handed. The run-long instance should never need controls.

Today TCDSetup has two roles. A Dialog builds its controls at once. The RunLong instance keeps its values in m_values without controls, and builds them only when setVisible or ensureControls asks. ensureControls then fills the controls from the stashed values and connects the handlers. Outside code asks for values by name through isTicked, fieldText, setNumber and the rest. The handlers hang off widget signals such as eDaten's textChanged and the check boxes' toggled. Where they touch the main window they go through the global Sleevix, guarded by "if (Sleevix)". TSleevix in turn reads CDSetup->fieldText("eDaten") and isTicked("cbSecImg") through another global.

The root problem is that the values live in the widgets, or in a stash shaped like the widgets. Behaviour is therefore wired to widget signals, and the lazy path has to replay values and reconnect handlers in a careful order. I could keep the by-name accessors and just remove the globals, but that keeps the string lookups and the two storage modes. Instead each instance owns a settings object with typed keys (Check, Folder, Length). The handlers listen to its folderChanged and tickChanged signals, so they fire the same way with or without controls. hasControls() then simply means the Dialog role. The RunLong instance never builds widgets, which lets me drop ensureControls, finishControls and the setVisible override. A small table maps each Check to its click handler, which keeps the old one-handler-per-box shape.

Order in the constructor matters. For a dialog I build the controls first and then bind them to the settings. That way the controls show the current values before any handler reacts, in place of the old "values before handlers" rule. After that I connect the setting handlers, then the control-only wiring, then FormCreate, then the template page, previews and link page. The handlers that touch widgets (cbSecFrontClick, cbUBackClick, cbUDoubleClick) still check hasControls() first. They now read the settings rather than the boxes, so cbKnickTrennVR's enabled state follows the stored ticks.

The main window is reached through two interfaces passed in. MainWindowControl sets the recognition item and the layout boxes. MainWindowView reads them, for FormActivate's page choice and the previews. The null checks go away. ReadRegistry loads from the user store and then sets AutoSave, AutoFormat, the fold guides and the recognition item directly. It selects the saved printer only when the printer name did not come from the system, because selecting the current printer would change nothing. I don't rely on the load emitting change signals for this. WriteRegistry just saves. Button3Click asks the settings to restore standard sizes. The folder buttons write to the settings, not to the line edits. execDialog creates a Dialog with the same two interfaces, so TSleevix no longer builds one itself.

Other code has to move too. TSleevix needs a way to be attached to the run-long instance, and reads folder and tick values from its settings. PagePreviews takes the view and keys its rules by Length, Check and LayoutBox instead of member pointers. The header loses the by-name accessors. Whatever used to set the Sleevix and CDSetup globals, probably the startup code, still needs a look so it creates both windows and attaches them. Any other callers of isTicked or fieldText also need a look.

A test should build a RunLong instance with fake main-window interfaces. Ticking cbSecFront or cbSecImg in its settings should tick the matching layout box. Ticking cbAutoFormat should update program().AutoFormat and the recognition item, all without controls. For a dialog, the controls should show the loaded values, and FormActivate should pick the page from the view's ticked layout. ReadRegistry should skip printer selection when the name comes from the system.